When the fuzz check that saves a view and loads it back fails, it prints one diagnostic line to standard error and then aborts. Under libFuzzer with -close_fd_mask set, the target's standard error is closed, so the line is lost. All that remains is a bare crash with no hint of which target failed, which path was used, or whether the save or the reload went wrong. The failure line should end up in the output libFuzzer keeps, and plain stderr should still be used when no sanitizer runtime is linked.

Right now expectSavesAndLoadsBack has two failure branches. One is for when saveView returns false. The other is for when the reload fails or the object or data-source counts differ. Each branch formats a message with fprintf to stderr, flushes, and calls std::abort. With -close_fd_mask that descriptor is closed, so the message goes nowhere and the crash report explains nothing. The sanitizer runtime has its own report channel, __sanitizer_report_error_summary, and libFuzzer keeps that output even when it masks the target's fds. I'll route the line there.

The runtime isn't always linked, for example in a plain build that replays inputs. So I declare the symbol extern "C" and weak, and check its address before calling it. If it is absent, I fall back to the current fprintf-and-flush. Both branches need the same logic, so I put it in one [[noreturn]] helper that takes a finished line and ends with std::abort. Because the summary hook takes a single string, each branch now formats into a local buffer with snprintf instead of fprintf. The trailing newline goes away, since the summary function prints whole lines itself. The fallback adds the newline back. The 1024-byte buffer truncates very long paths. That is acceptable for a diagnostic, and snprintf never overruns the buffer.

Testing is mostly manual. I would force a save failure, for instance with an unwritable path, run under libFuzzer with -close_fd_mask=2, and confirm the message shows up in the crash output. Then I would repeat the run in a build without sanitizers and confirm the line still reaches stderr before the abort.